The monthly payroll import gets in the way of correcting a month that is already in the ledger. When a sheet leaves out a column, the fields for that column are overwritten with zeros or blanks instead of being left alone. A change to an employee's resident status is refused outright. The two deduction options, "减除费用从1月起算" and "全年减除6万元", cannot be set from a sheet at all. The 证件类型 cell is taken as typed, without any check. Employees who are in the month but absent from the sheet are ignored without a word. Importing should change only what the sheet actually says. It should accept those options, check them, reject malformed identity documents, and report which of the month's people the sheet left out, with a way to drop them.

Today `importMonth` builds a fresh `StoredEntry` for every row. The amounts loop writes each of the six amount fields whether or not the sheet has that column. The remark is always replaced by the cell's text. The bonus method falls back to a default whenever the cell is blank. Re-importing a sheet that carries only income and remark therefore erases the month's special deductions, relief and bonus. The resident cell is parsed, but any difference from the stored employee is refused with "已有此人，居民身份请在职工信息中修改". The 证件类型 cell is copied straight into the key, so a misspelt type silently creates a different person. The only check on the number is that it is not empty.

I'll start each row from what the month already holds. I can load `store.month(year, month)` once and index it by employee id. A known employee's row then copies the existing `EnteredMonth` and overrides only the columns for which `cells.has` is true. Income is the exception: an income column is always part of the import, so an empty income cell clears it.

The bonus method needs care. A blank method cell keeps the entry's method when the entry already had a bonus and the sheet has no method column. Otherwise it falls back to `defaultBonusMethod` with the row's resident status. Hoisting the amounts table to member pointers on `EnteredMonth` lets the loop write into `e.*to` without rebuilding the table for each row.

For options, I'll treat resident, `FromJanuary` and `AnnualDeduction` alike. A blank cell keeps the stored value, and an unreadable cell is a row problem. I'd rather not keep refusing option changes, but they may not touch declared months. So if `hasDeclaredEntry` reports one, the row is refused. If not, the new options are validated through `checkOptions` against `countingMonthOf`, and the employee is queued for `recomputeEmployee` so the whole year follows the new options. New employees get `checkOptions` against the import month. After a recompute, `annualDeductionNotes` contributes any warnings about the 6万 condition.

For identity, a non-empty type cell goes through `identityTypeOf`. An empty cell keeps the old rule: use the single holder's type, otherwise the identity card. Then `checkIdentityNumber` replaces the bare emptiness check. When a number matches someone only under a different type, the row still becomes a new person, but I'll add a note naming the other holder so the split is visible.

Once the rows are resolved, every employee in the month whose `seenKnown` slot is still `kUnseen` is reported in `notInRows`. With `Missing::Remove`, that employee's month entry is pushed as a change with no entry. `applyChanges` probably treats an absent entry as a deletion; I still need to check that. The header side needs both option fields in `kImportFields`, and callers need the new `missing` argument. Callers of `ChangeReport` should surface `notes` and `notInRows`.

Tests should cover several cases. Re-importing a partial sheet must leave absent columns and the remark untouched. An empty income cell must clear income. A kept bonus must keep its method. An option change on an employee with a declared month must be refused, and an undeclared one must be recomputed. A type cell that is not a declaration type must be refused. Both options selected together must be refused. Employees missing from the rows must be listed, and removed only with `Missing::Remove`.